The run-safety, restore and check code all reach into the shared application state through terse global-style fields: gDbPath, gKakoPath, gKako2Path, gTera2Path, gExecMode, gOutKind. "Tera2" in particular says nothing about being the database backup. Anyone reading a test has to decode these names first. The four file locations should sit together under clear names, and mode and output kind should read as words. Callers that need the master data should read it in one step instead of two. Every safety guarantee the tests check must stay exactly as it is.

Today the tests and the transcription check use AppState as a flat bag of prefixed fields. A fixture sets gDbPath and calls DeriveSiblingPaths to fill in gKakoPath, gKako2Path and gTera2Path. The tests then read those back to remove backups, truncate kako.rnd, compare file bytes, build lock paths with RunLockPath and journal paths with KakoJournalPath. The mode is flipped with gExecMode = kModeReplace, and gOutKind picks the register being written. In the disk-full test, the masters are loaded with two separate calls, GetComSys and then LoadOmairiMaster, on one open database.

The problem is readability, not behaviour. The names look like leftovers from module-level globals. Nothing in gTera2Path tells a reader that it is the database's backup copy, or that it pairs with gKako2Path. The four paths are logically one thing: the set of files a run touches and backs up. Yet they sit scattered beside unrelated settings. Two calls for "read what the run needs from the masters" also invite a caller to do one and forget the other.

I'll group the paths into a nested member, state.files, holding database, kako, databaseBackup and kakoBackup. I'll rename the other two fields to executionMode and outputKind. I considered keeping flat fields with better names, and I considered accessor functions. The tests assign the database location directly, and in the ODBC case they overwrite it with a connection string. They also copy the whole state with view.state = state. Plain data members fit that usage, and a nested struct keeps those copies and assignments working as before. For the masters, I'll use a single ReadMasterData(db, state, prompt) that probably does what the two calls did, in the same order. That needs confirming against their bodies before I delete them.

Some edge cases matter. state.files.database is not always a file: the lock-wait test sets it to a DRIVER=…;Database=…; string and turns backups off. The check still rejects connection strings up front via Database::isConnectionString, and that logic must survive the rename untouched. RunLockPath and KakoJournalPath derive from these fields, so the lock and journal locations must come out identical. The stale-lock test depends on that. DeriveSiblingPaths has to fill the new members exactly where it filled the old ones, or the backup-existence assertions will silently test the wrong paths.

Alongside this, the headers move. The demo-database helper moves from app/ to session/, and app_state.h moves to model/. Every include of those headers needs updating, including check_run and the restore and check test suites. check_run's noteDeletions, noteBackup and CheckTranscription read the old fields and need the new names. The rest of the project should be searched for any remaining g-prefixed uses, including the UI code that probably sets these from user choices.

The tests themselves should keep every assertion as it is and change only the names they reach through. Failed rows must leave kako.rnd and the database byte-identical with no backups made. A held RunLock must refuse with the holder's process id, and a dead holder's lock must be taken over and cleared. No kako journal may remain after any outcome. A killed run's uncommitted records 4 to 6 must be recovered. The disk-full run must pass integrity_check and number on without a gap. The kMaxKakoCd limit must stop at 32,767. If all of that passes unchanged, the rename has not moved any path or mode.